The regeneration tests drive the command line through the shell and the built executable. They write the answers to a file and redirect its output and errors into files, then read those back. This is slow and fragile, and it bypasses the in-process harness the other command-line tests use. They should instead run the command line inside the test process, with the terminal's answers supplied directly as input.

The in-process helper already takes an input string in its folder-based form and feeds it through an istringstream to RunCli. The TempDir overload only forwards the args and variables, though, so a caller holding a TempDir has no way to pass terminal answers. That is why the regeneration tests fell back to std::system with shell quoting, in.txt/out.txt/err.txt files, and WIFEXITED decoding. Rather than have those tests unwrap dir.path() themselves, I give the TempDir overload a trailing input parameter defaulting to empty and forward it. Existing callers are unaffected. The regeneration test's Cli then becomes a one-line call, and its Result can alias test::CliResult.

Moving away from the shell drops the cd into the folder. The in-process path has to run in the given folder itself, probably through WorkingFolderScope. That deserves a check, because relative paths in the regeneration tests depend on it. The tests stay POSIX-only per their comment. I also reflow the environment initializer for formatting. The tests should show the answers really reach the asking prompts, and that exit codes and stdout/stderr come through unchanged.